When a document shows very long lines split into pieces, find maps match positions wrongly. Piece breaks exist in the document but have no character in the searched text, so highlights and selections drift after them. Matches should land on the right document positions.

Snapshot holds the searched text, its break kinds and the revision it was taken at. The kinds list may stay empty when no break is CR LF. That works while the only mismatch between text and document is a CR LF, which is two characters in the text and one separator in the document. A piece break goes the other way. The document has a separator where the text has nothing, and nothing in the snapshot records where it falls. So Snapshot has to carry those positions, as pieceBreaks taken from the mirror's pieceBreakPositions(). The kinds list must then also be non-empty whenever pieces exist, so that the map can interleave them in order. Scanning the text for them cannot work, because no character marks them.

Everything that builds a snapshot has to fill pieceBreaks, and PositionMap::build takes it as a third argument. The overlay passes it as well. Tests should pin several cases: a match after a piece break, a match that spans one, a position between CR and LF next to a piece, and text with pieces but no CR LF.